When an anonymous player sets a new record, the game stops to ask for a name. After they press OK, the game's end time is taken again at that moment. So the duration shown and saved includes however long they took to type. The end time should be fixed when the game actually ends.

Today EndGame reads m_.now() and computes the duration with GameDuration(end, GameStartTime). If recordsName has to open the name panel, it stores a PendingResult holding only the amount text, the outcome and the won level, then returns empty. btnLOkClick later calls EndGame again with those three values, so a second m_.now() is taken. The end time therefore drifts by the time spent typing, and everything built from it inherits the drift. That includes the duration and probably whatever is recorded with the result.

I'll add the end time to PendingResult, so the pending state is the complete result. recordsName will take and store that struct whole rather than rebuilding it from loose arguments. A private finish(result) will do the work. EndGame keeps its public signature and only stamps now() once. btnLOkClick will call finish directly, so no new clock read happens. A test should use an advancing fake clock, trigger the name panel, advance time, press OK, and check the duration still reflects the first end.